The MPRIS SupportedMimeTypes property is filled in from a hard-coded list of file suffixes kept inside the D-Bus object. That list is separate from whatever the rest of the application treats as openable media. The two can drift apart, so desktops may be told the player opens formats it doesn't, or miss ones it does. The announced MIME types should come from the application's single notion of supported media. They should still be computed lazily, only when a desktop actually asks.

Right now the MPRIS object has its own static helper. It walks a fixed array of video, audio and playlist suffixes and asks QMimeDatabase for the types that match "x.<suffix>". It drops anything starting with "text/", because "ts" also resolves to a translation source. Then it deduplicates and sorts, and caches the result in a function-local static. It works, but it is a second source of truth living in the D-Bus layer. The project already has a media-type list (library/MediaMimeTypes.h, with mediaMimeTypes) that the rest of the app presumably uses.

I would rather not have the MPRIS code include library headers directly, so the dependency stays injected. MediaControls gets a setter that takes a std::function<QStringList()> provider. It also gets a getter that calls the provider the first time it is asked and caches the answer in a std::optional. Setting a new provider resets that cache. With no provider set, the getter returns an empty list instead of crashing. The SupportedMimeTypes branch of MprisObject::property then just calls m_owner->supportedMimeTypes(), and the QMimeDatabase include goes away. Keeping it lazy matters because the MIME database lookup is not free and most sessions never query it.

The wiring has to happen in MediaControlsBridge, and in the test fixture's makeControls, by passing mediaMimeTypes. It is worth checking that mediaMimeTypes still excludes text/ types for "ts", since that filter no longer lives here. A test should read SupportedMimeTypes over D-Bus and confirm it matches mediaMimeTypes() and is non-empty. It should also confirm the provider runs only once.